Three dialogs (the main form, the radio form and TForm4) each carry their own copy of the same setup: fix the window to its design size, or larger if the layout needs it, and centre it on the primary screen. Any tweak has to be made three times. Keep the behaviour as it is but have it defined in one place.

Today TForm1, TRadioForm and TForm4 each run the same steps in their constructor. They call setFixedSize with the design size expanded to layout()->minimumSize(). Then, if QGuiApplication::primaryScreen() returns a screen, they build a rect of the window's size, centre it on the screen's availableGeometry and move the window there. The only difference is the design size: TForm1 uses 974×580, and the other two use their kDesignWidth and kDesignHeight constants. I will move this into one shared helper in a new main/window_geometry header. It takes the widget and the design QSize and keeps the same steps, including skipping the move when there is no primary screen.

Each file then drops its QGuiApplication and QScreen includes, if nothing else in it uses them, and includes the new header. In TForm1, ensurePolished and the button minimum widths still run before the call, so the layout minimum already reflects them. I assume the helper reads the layout from the widget itself, so a form without a layout would need a look. A test should check that the fixed size is at least the design size, that it grows to the layout minimum when that is larger, and that the window lands centred in the available geometry.